Asking for a smaller frame size currently makes the decoder output that exact size for any request except the native dimensions. For small reductions this is slower than decoding at full size and shrinking with the scaler. Only reduce in the decoder when the saving is large.

Right now the TFrameSizeRequest constructor skips only when the requested Width and Height match the FrameWidth and FrameHeight in the file info exactly. Any other request calls Decoder.SetFrameSize and records the result in FChanged. A reduction in the planes costs a conversion at the new size. When the target is only slightly smaller than the source, little is saved. Converting the full picture and letting the scaler reduce it afterwards is cheaper. So I compare areas and only reduce when the source area is at least four times the requested area. I keep the factor as a named constant with a comment on where it comes from.

The product of int32 dimensions can overflow, so I do the arithmetic in int64_t. The new check also covers the equal-size case, which the old test handled. Requests for a larger size now return early too, which seems right. When we return early FChanged keeps its default, so callers probably still scale with the scaler; that needs a look. A test should fix the boundary: a source of exactly four times the requested area reduces in the planes, and one just under that does not.